The codebase spells "colour" in British English almost everywhere: regColour, messageColour, marColour, the test fields and helpers. Two public names break this. The namespace of Windows colour constants is spelled "wincolor", and the Machine accessor for the program-counter cell's highlight is spelled highlightColor(). Anyone reading or writing code has to remember which spelling each name uses, and the two styles sit side by side on the same lines. The wanted outcome is one consistent British spelling across the Machine API, the colour constants, and every test that uses them. No behaviour should change.

At the moment the load/store tests take snapshots through recordSteps. Each snapshot stores the status narration, the MAR, MDR, AX and BX colours from regColour, the program counter, and rig.machine.highlightColor(). The assertions then compare these against constants such as wincolor::Cyan, wincolor::Magenta, wincolor::BtnFace, wincolor::RegistersGroup and wincolor::Red. In one expression the Step fields say marColour and axColour, while the constants say wincolor. That is the mismatch I want gone.

This is not a bug, because behaviour is already correct. The need is consistency. Accessors such as regColour and messageColour, and Step's own fields, already use "colour". The constants namespace and highlightColor are the only American spellings in sight. I'm renaming those two rather than switching everything else to "color", because far more identifiers already use the British form, and this is the smaller, less disruptive direction.

I'll do a plain rename and won't leave compatibility aliases, such as a namespace alias wincolor = wincolour or an inline highlightColor() that forwards to the new name. Aliases would keep both spellings alive, and that is exactly the inconsistency I'm removing. Every user in the tests changes together anyway. What I still need to check is whether any non-test code calls highlightColor or refers to wincolor, such as the machine implementation, the UI layer or the header that defines the constants. All of those have to move at the same moment, or the build breaks.

The same sweep covers several other places. The cycle tests compare highlightColour and regColour results, plus messageColour for the blank-cell stop, and their data rows build uint values from the constants. The stack tests check overflow and empty-stack message colours and the push/pop pause colours. The shared test helper's takePicture records the highlight, and colourCode maps the codes c, m, g and w to Cyan, Magenta, RegistersGroup and White, with BtnFace as the fallback. In this file the rename touches ldaAnimated and staAnimated, the withoutAnimation data table and its checks, movIntoBpQuestion's red message, and movRegisterNarration.

A few spots need care. The withoutAnimation_data rows cast the constants to uint so they fit the QTest column type. The check then casts back with uint32_t(highlight) when comparing against highlightColour(). Those casts only depend on the constants' values, not their names, so they keep working. Comments mention colours in prose and don't need to change. I also shouldn't touch strings or message texts, since none of them contain the identifiers. Any constant that a test uses only through a data table, like Lime in the idle-refresh rows, still has to be renamed there.

For testing, no new test is needed. The existing suites already pin down the exact colour values at each animation step, for example MAR going from Cyan to BtnFace, AX ending at RegistersGroup, and the highlight being Magenta after a write but Cyan afterwards in staAnimated. If every suite compiles and these assertions pass unchanged apart from the spelling, that shows the rename kept the values and the behaviour. A compile failure would point at any caller the sweep missed.